When the base line is chosen automatically with `--base auto`, the report and the console show only the final altitude. They do not say why that altitude was picked. Users need to see how it was reached: at what altitude the edifice first reaches the grid's edge, touches cells without data or joins higher relief. Without that, an automatic base cannot be checked or trusted.

Today `write_report_header` prints the base line altitude from `ws.base` and then any base-below-DEM warning. `set_base_line` checks that `ws.dbase` fits in 32 bits, sets `ws.base`, and prints that warning on the console. Neither function knows whether the base was typed or chosen automatically. The explanation now lives in `ws.auto_base`, which `set_auto_base` fills, and `auto_base_lines` formats it. That function returns an empty string when the base was typed, so I can call it unconditionally in both places without a branch here.

In the report I put its text right after the altitude line and before the warning. On the console I pass it to `ws.say` after `ws.base` is set and before the warning. The text begins with a newline and a tab, which matches the report's style. A test should check two things. First, a typed `--base` leaves the report and console output unchanged. Second, an automatic base adds the explanatory line, including the limiting altitude and, for a col, its line and column.